When a user turns on secure password authentication (SSL) for outgoing mail but the mail server on that port does not speak SSL/TLS, sending fails. The user needs a Korean message box that says the encrypted connection (SSL/TLS) could not be established. It should tell them to check the PORT and the SSL setting. This failure should be covered by the same test that checks every other mail error box, so the wording stays correct.

The table-driven test walks through failure cases. Each case has an optional SMTP recorder setup (null means the closed port), an account, a subject, the expected Korean headline and the expected "what to do" text. Every case calls CDOSetServer with 0 as its last argument, so SSL is never requested. The existing "no encryption for a login" case covers a plain server that refuses a login without encryption. Nothing covers the opposite case: the client asks for SSL and the plain recorder cannot negotiate it. I want that case pinned. Probably the code that builds the message box also needs a branch that maps the handshake failure to "암호화 연결(SSL/TLS)을 맺지 못했습니다." with advice about "PORT와 보안 암호 인증(SSL) 설정". I still need to check how that failure currently surfaces there.

Rather than write a separate test, I add an int field, ssl, to the Case struct with a default of 0. I pass c.ssl to CDOSetServer in place of the literal 0. The existing entries keep their meaning without edits, and the new entry sets 1. The new case uses an empty setup lambda, so it talks to the live recorder, not the closed port. That keeps it a handshake failure rather than a refused connection. It uses no account, so the failure comes from TLS and not from login. Like the other cases, it expects CDOSendMail to return false and checks that the box shows both the headline and the advice, with detail shown.